The loan file header and its related sources are not laid out to the project's formatting rules. Trailing comments sit two spaces after the code, some are padded into columns, and some lines run long. The sources should follow the shared formatting conventions so that diffs stay readable and tidy.

In this header, the trailing comments on the fields of LoanFileData and LoanFileRead are padded with extra spaces so that they line up in a column, and each column starts two spaces after its longest line of code. The rest of the project is being brought to one consistent style. In that style a trailing comment sits a single space after its code, and the alignment only holds among consecutive lines that carry trailing comments. So firstPaymentDate, input and the continuation comment line up together, while daysInYear's comment moves in to sit close to its own code. The same applies to error and headerFieldsRead. The companion sources change in the same way. Long lines wrap, one-line function bodies break out onto their own lines, and access specifiers in the window class get a two-space indent.

I am not changing any declarations, default values or comment text, only whitespace. Because of that there is no behaviour to test. The existing loan file tests should still build and pass untouched, apart from their own reformatting.